When opening or saving a document fails, the alert shows only a generic message such as "The file could not be read." It does not say which file or why. Users need to see the file's path and the system's reason so they can fix the problem.

Right now DocumentFailure carries only the GUIMsgs title and message keys. readFromFile and writeToFile record those keys and nothing else, and reportFailure passes just the keys on to DocumentPrompts::reportError. So the QFile or QSaveFile errorString is thrown away, and so is the path. I'll add a detail field to the failure and an optional detail argument to setFailure. The detail is built by one helper, which puts the native-separator path on its own line and then the system's reason when there is one. The size-limit case has no OS reason, so it gets only the path. A refusal from loadDataRepresentation, or a fallback failure, gets the document's filePath_ inside reportFailure when the path is known.

reportError gains a detail parameter. That means SheetPrompts and the test's ScriptedPrompts both have to follow. SheetPrompts appends the detail under the translated message. The sheet alert takes keys, so I pass it the finished text and rely on an unknown key showing as itself; that reliance probably needs a check. A test should open a missing file and pin down the messageKey and the detail as path, newline, strerror(ENOENT).